Asking for exact colours makes decoding noticeably slower, because every picture goes through the scaler's accurate path. Most of what we decode is ordinary 8-bit 4:2:0 video shown at its own size, and that case deserves a faster route that gives the same colours. The result must stay within one level per channel of a precise floating-point conversion, with no overall drift, for both limited-range BT.709 and full-range JPEG-style BT.601. It must honour where the chroma samples sit. Pictures read band by band for a row observer must still match pictures read whole.

Today, when a frame source is opened with exact colours, `convert` always hands the decoded picture to the SwsContext made in `fitScaler`. When a row observer is set, it pulls the output out band by band. That path is accurate but costly. The common 8-bit 4:2:0 picture at its own size is a plain colour-matrix conversion with chroma upsampling, and no scaling is involved. I think a dedicated converter can do it about three times faster. The scaler stays for everything else: turned pictures (which go through `convertTurned` first), glance mode, other output formats, and any output size that differs from the picture's.

I could try tuning the scaler's flags. But the accurate path is the thing that is slow, and dropping accuracy defeats the point of the option. So I'll add a converter object to `FrameSource`. `fitExactConverter` fits it right after `fitScaler` settles on a key. When the conditions are not met it is reset, so the scaler takes over. `convert` checks `fitted()` first and walks the same bands, calling the row observer after each one. Observers should see no difference.

Chroma siting now affects the result. Left-sited chroma (MPEG-2 style) and centred chroma (JPEG style) interpolate differently, so `ScalerKey` has to carry `chroma_location`. Otherwise a change of siting between pictures would leave a stale fit. An unspecified colour space on an HD-sized picture is probably meant to be treated as BT.709, as the scaler setup does through `hdSize`. I'll do the same before fitting, so the two routes agree.

The edge cases are at the borders. With odd widths and heights, the last chroma column and row serve only one luma column and row. Interpolation there must clamp to the last chroma sample and not read past the plane. Limited range needs the 16–235 and 16–240 scaling, full range uses 0–255. Out-of-gamut results have to clamp to 0–255. Vertically, 4:2:0 chroma sits between luma rows in both sitings. Only the horizontal position differs: a quarter sample left of the chroma midpoint when centred, aligned with even luma columns when left-sited.

The first test builds a 37×23 picture with random planes from a fixed seed, which makes both dimensions odd. It runs the converter and compares each channel with a double-precision reference. The reference interpolates chroma bilinearly from its sited position, clamping at the edges, and applies the Kr/Kb matrix. One row is limited-range BT.709, left-sited. The other is full-range YUVJ420P with BT.601 coefficients, centred. Each channel must be within one level of the clamped exact value. The mean signed error across all channels must stay under 0.02 in magnitude. That catches a converter that rounds consistently one way, which the one-level check alone would let through.

The second test, `observedBandsGiveTheSamePictures`, already proves that banded output matches whole output through the scaler. I'll add an exact-colours row at the picture's own size, so the new route is exercised under a row observer across several bands of a 4096-wide 4:2:0 video. A band starting on the wrong chroma row would show there. Both sources have to be opened with identical options, so I'll build one `FrameSourceOptions` and pass it to both. A scaled exact row isn't needed, since that case falls back to the scaler.